The display-measurement test picture has no way to tell the measuring session what it is showing, so a simulated luminance meter cannot give readings that follow the picture on screen. The picture also cannot learn how finely the connected meter reads in the unit in use. It needs both: it must pass on scene changes at any time, including while an operation runs, and it must learn the meter's smallest reading step. That step is 0 when unknown.

Today tMeasuringSession takes a tFtdi& in its constructor but only hands it on to tMeterOwner, and does not keep it. So the session cannot reach the FTDI backend later. The backend is the only place that knows whether the meter is simulated. I give tFtdi virtual ShowScene and HideScene methods that do nothing by default, so only the simulated backend reacts. The session keeps the reference in FFtdi and forwards the calls directly. These calls do not go through the worker or the owner, because they must work while an operation is running. That means the simulated backend's override has to tolerate being called from any thread.

For the resolution, tModelTraits already lists each quantity's ranges as text, and item 0 is "Auto". I add ReadingStep, which takes the lowest range's text before ".." as the step, for example "0.01.. 19.99 cd/m²" gives 0.01. It returns 0 for a unit the model does not measure, or when the text cannot be parsed. Resolution() applies it to Model() and FUnitCode, and returns 0 when no model is known. Tests should cover the parsed step for a known model and unit, 0 for a unit the model lacks, and 0 with no meter.